Locale-sorted character indexes on tables stored in an OEM code page, such as CP866, order and search their keys wrongly. The keys are stored in the table's own code page but are compared as if they were in the locale's ANSI page. Keys should sort the way the table's text reads, so that seeks, ranges and Locate find the right records.

Today SetComparer builds the TKeyComparer from the routine, key length, descending flag and locale. For kcLocale the comparer picks its code-page table from AnsiCodePageOfLocale(locale_). Character keys in the index are written with the table's text as stored, though, so an OEM table's bytes get read as ANSI characters and collate in the wrong order. I'll take the page from dbfFile_->GetCodePage(), fall back to DbfGlobals().OemCodePage when the table names none, and pass it as a new comparer argument. That argument defaults to 0, meaning the old locale-ANSI behaviour, so other callers keep working. This needs the DbfLang header.

The fallback matches what ChooseTranslationMode does for the page, so keys and text agree. On the table side, program strings given to SearchKeyValue and LocateByIndex have to be translated into the table page before the key is built, and stored key expressions also need translating. A test should build a CP866 table with a locale index and check that Cyrillic keys come out in order and that a seek on an ANSI string lands on the right record. It should also check that a binary-locale index is untouched.